The collision test support has no single scene for checking how a character moves across ordinary obstacles. Each movement case now needs its own ad hoc geometry, so walls, steps, ramps, ledges and ceilings are never checked side by side on shared terms. There is a known problem where a rounded capsule fails to step onto a ledge it clearly fits on. I want one reusable "movement playground" cell that has a separate lane for each situation: head-on and angled walls, low and too-high risers, shallow and steep ramps, walk-off platforms, a low ceiling, an uncollidable wall, an unshaded patch and a wading shelf. Tests can then exercise each case in a known place.

The fixture helpers can already emit floor squares with `collision_fixture_square` and solid or one-sided boxes with `collision_fixture_box`. A zone can also be built from a triangle list. What is missing is a scene laid out for movement. The step-up logic in `slide_move` is about to gain a second attempt a radius further along the move, because a capsule resting on a ledge edge gets a push-out normal steeper than walkable. That behaviour needs geometry that reproduces it: risers of 0.25 and 0.35, and platforms of 0.2 and 1.0 to walk off.

I'm building everything in one 64 by 64 cell with a shade-200 floor at y 0. The lanes run towards -z from around z 46..50. Most pieces reuse `collision_fixture_box` with the solid flag. The 45-degree wall along x + z = 54 has to be two explicit triangles, because a box can't be rotated. Each ramp is two triangles rising from z 44 to z 40, and its height is 4·tan(angle) so the slope is exactly 30 or 50 degrees over the 4-unit run. The ramps lead onto a box platform of the same height, so the capsule can't drop off the top. That needs `<cmath>` for `tanf`. The ceiling slab is a plain box from 2.4 to 2.8 and is not marked solid, which matches how the header describes it. The uncollidable wall is a quad with flag 1. The unshaded patch is a square with shade 0 at height 0. I'm leaving the pool and the solid prop box to props, as the header states, so only the pool's 1.5-high wading shelf lives here.

Tests should pin down several things. A 0.25 riser should be stepped onto and 0.35 should be refused, assuming the step height falls between those two. The 30-degree ramp should be walkable and the 50-degree one should not. Walking off both platforms needs checking. Sliding along the diagonal wall should work. The ceiling should stop a jump. Passing through the flag-1 wall should succeed, and the shade-0 square should read as unshaded.